A host that installs a log callback receives only the record text. It cannot tell routine messages from real failures. Informational lines, such as the version at init, the accepted input properties, GPU resource messages, each render and release, look the same as errors such as an out-of-range scale factor or an invalid input size. Hosts need the severity of every record so they can route or filter it into their own logging. While a receiver is installed, nothing should still reach standard error. The existing text-only callback must keep working.

Today every record goes through grf_log_log and on to either standard error or the text-only callback set with velmo_set_log_callback. No level travels with a record. A host can only guess the severity by parsing the text, which is fragile. Calls such as "velmo_init version", "velmo set props", and "velmo_release" are plain grf_log_log calls, so nothing marks them as informational.

I plan to add a second receiver that takes the level, the record and the user pointer, next to the existing callback. I prefer this to changing the callback's signature because existing hosts are compiled against that signature. Whichever setter runs last decides which receiver is active, and passing null restores standard error. I also need to know the level of every call site. The API's informational records switch to grf_log_at with GRFLogLevel::info, and plain grf_log_log keeps the error level. The GPUTexture records, the "gl render" record in SrRenderOhos, and the record that starts with "I/00000/velmo VideoDecoder: GPUVertexArray" must also come out as info. I still need to check whether those paths already carry a level or need the same change. The out-of-range scale message and the "SrRender input video size invalid" message stay errors.

The GL-level test should drive one run that produces both kinds of record. It installs the handler, initialises, and sets a bad scale of 2.5. It then processes with texture -1 at 24×16 to provoke the invalid-size error, sets a valid scale of 1.5, draws into an empty texture, releases, and uninstalls the handler. It then checks that standard error stayed empty. For each expected record it finds every received record that starts with the expected prefix, requires at least one, and checks that each match carries the expected level.

Some prefixes can match several records, for example "[GPUTexture.cpp(" can appear more than once. Checking every match rather than only the first means one wrongly levelled duplicate cannot hide. The exact line numbers in the prefixes tie the test to the call sites, so those numbers have to stay stable.